Saving a chart screenshot writes straight to the chosen file. If the disk fills or the write fails partway, the user can lose an existing image or end up with a truncated one. Screenshot saves should behave like config and text saves: all or nothing, with the old file kept on failure.

Right now saveChartCapture renders the plot with toPixmap and calls QPixmap::save on the path. That writes directly into the destination. A failure in the middle leaves a partial file where the previous image was. The config writer and the text export in DataQueryForm are moving onto one shared helper, saveFileContents, which writes the whole byte array in one step and reports an error string. The chart capture should use the same path rather than its own direct QPixmap::save to the file.

So I encode the pixmap into memory first, through a QBuffer over a QByteArray. I derive the format from the suffix that withImageSuffix guarantees, uppercased, then hand the bytes to saveFileContents. A failure at either step, encoding or writing, shows the same "截图保存失败" message as before. The helper fills in an error string, but I leave that message unchanged for now. A test here would probably need a QCustomPlot instance. The disk-full tests for config and table text already cover the helper's behaviour of keeping the old file.